Edit fields handle text alignment codes above 2 inconsistently: a code of 4 right-aligns the text and 5 centers it, when any unknown code should simply mean left, as it does for labels. Edit fields should treat every code above 2 as left-aligned.

In `TZTEdit::init` the alignment style comes from a three-entry table of `ES_LEFT`, `ES_RIGHT` and `ES_CENTER`, indexed by `textAlign % 3`. The modulo keeps the index in range, but it also folds out-of-range codes back onto real alignments. 3 happens to land on left, but 4 becomes right, 5 becomes center, and 200 becomes center. Label alignment, which the new test checks with codes 0, 1, 2, 3 and 200, treats everything past 2 as left, so the two components disagree.

I'll keep the table and change only how it is indexed: codes 0 to 2 select their entry, and anything larger selects entry 0. A comment will state that rule. A switch would do the same job but adds nothing here. The existing masking of `ES_RIGHT | ES_CENTER` from the old style stays as it is, so only the new bits differ. The `<= 2` check assumes the code cannot be negative, so the declared type of `textAlign` is probably worth a quick look.

For the test, I'll give an edit `textAlign = 4` and check that neither `ES_RIGHT` nor `ES_CENTER` is set afterwards. The modulo version would have set `ES_RIGHT` for that code.